The fake SDK's export_backup hands the handler a byte count that includes the 40-byte block header. The real SDK reports only the data's length. Tests should model that faithfully, so the export test checks that the data's byte count reaches the caller, not the whole block size.

Right now the fake Sdk holds a single export_block string. The test fills it with 40 zero bytes followed by "config". export_backup then passes that string's data pointer and its full size to request->handler. So the progress callback sees 46, which mixes the header into the length. A test asserting 46 pins the wrong contract, which is probably why this needs fixing.

I'm splitting the state in two. export_data is what the test sets, just the payload. export_block is built inside export_backup as 40 zero bytes plus the data. Keeping it as a member means the buffer stays alive after the call, and the test can still compare the handed-over address against sdk.export_block.data(). The handler gets that block address but export_data.size() as its count. An empty export_data still means the handler isn't called at all. The export test changes to set export_data = "config" and expect 6. It keeps checking that the address matches the block and that the bytes at offset 40 read "config".